Compiling keyword statements is slower than it needs to be. Every statement's argument list gets copied several times: the whole text is split into owned string copies, and then each item is copied again, even when nothing rewrites it. The aim is faster compilation with exactly the same output and error messages.

Right now CompileKeywordStatement trims argText into a new string, and SplitTopLevel returns a vector of owned strings. The loop then copies each item into a local std::string. That copy is only needed when head.block >= 0, where the "<>", " and " and " or " rewrites happen. My plan is to split into string_views over argText with a views version of the splitter. It has the same quote and paren-depth rules, so the item boundaries stay the same. Items become views too. In the block case, I build the rewritten text in one std::string, condition, declared outside the loop, and point item at it. That view stays valid until the next iteration overwrites condition, and nothing holds it longer than that.

Anything downstream that takes item must accept a view. CompileFullExpression now takes std::string_view, and when the input has no brackets it can skip straight to CompileExpression. The label path builds a string from TrimView. The other consumers further down the loop probably need a look too. Tests should pin quoted commas, nested parens, empty arguments, and block conditions that use and/or/<> across several items.